In the run panel's status line, the generations-per-second rate comes near the end. It sits after the pace and the extinction notes, far from the running/stopped state it describes. Users scanning the status have to hunt for how fast the run is actually going. The measured rate should appear right beside "running" or "stopped", ahead of the recording frame and the rest.

Right now `statusItems` builds its list in a fixed order. It adds the "edited, not yet run on" note if it applies, then running or stopped, then the recording frame, then the census and extinction items, then "pace %1 ms". Only after pace does it add the optional `shownPerSecond` rate, formatted with one decimal below `kWholeRatesFrom` and none at or above it. The rate is a live reading of the run itself, so it belongs with the running/stopped word rather than trailing the configuration-like pace.

I'll move the whole `shownPerSecond` block, unchanged, to just after the running/stopped item and before the `filmFrames` recording item. The formatting, the decimals rule and the translated string stay as they are, so no translation or behaviour change is needed beyond position. The item still appears only when `shownPerSecond` is set. Tests that check item order need updating. A test should pin that the rate directly follows running/stopped and precedes the recording frame and pace. It should also check that one decimal is used below the threshold and whole numbers from it.